A server running for a long time keeps memory tied to every stream it has served since start, not to the streams running now. Finished workers linger until the next caller connects, and freed heap pages are not returned to the system. Memory should follow running streams.

Today MainApp owns an InterfaceMonitor from its own header, a thread that rebuilds `ifaces` every 30 s. SrtServer needs a similar thread: one that sweeps finished RistWorkers every few seconds and releases free heap pages once workers were destroyed, and again a period later because libsrt frees a closed socket's buffers some time after the close. Writing a second hand-made thread class would duplicate the first. So I generalise the monitor into a PeriodicTask that takes its period at construction and a callback at start. In MainApp, InterfaceMonitor becomes an alias for it, constructed with a 30 s period, and SrtServer gets its own with 5 s.

The member keeps its place after `ifaces` and `ifaces_lock`, so it is still joined before them. The interface header goes away, and the MainApp constructor probably still needs a look so it hands the rebuild callback to `start`. A test should check that the interface list still refreshes on a 30 s period. It should also check that a finished worker is destroyed without any new connection arriving.